Online matches need the tick input stream to carry the keyboards of joining machines. Today every event is applied as if it came from the local keyboard and mouse. A remote machine's key presses must drive only its own players. The host must also be able to say, inside the replayable tick stream, which controller or machine drives each wrestler slot, so every machine and every replay builds the same match.

Right now applyTickInput switches on e.kind and never looks at e.source. A key from a joined machine would reach onKeyDown and act as the host's keyboard. A click or pause from that machine would change this machine's state. Source 0 is the local keyboard and mouse (online, the host's), and 1..3 are the joining machines in joining order. So I branch on source first. For a nonzero source I pass only key down and key up to onPeerKey from game/peer_input.h, and I drop everything else with continue. A peer can then never click, pause or attach pads here.

I also need a way to put slot assignments into the stream. I give it a new kind, InputSlotDriver (10). A slotDriverEvent helper packs the slot into code, masked to a byte, with the controller kind in x and the driving source in y. Local dispatch calls onSlotDriver. Because the host sends it at source 0, it stays in the normal switch. A test should check that a source-1 key reaches onPeerKey and not onKeyDown, that a source-1 click or pause is ignored, and that a slot-driver event round-trips its slot, kind and source.